A client connect with a time-out currently runs as a separate, non-overlapped step, and the socket joins the completion port only once that step has finished. We want the bounded connect to be one overlapped operation on a socket that is already bound and attached to the port. It must end without queuing any completion packet for the port's worker threads, whether it succeeds, is refused or runs out of time. A time-out should be reported as WSAETIMEDOUT. Where the provider cannot do an overlapped connect, the current behaviour should stay as it is.

Today `Socket::connect` with an enabled `SocketTimeout`, or `connectWithTimeout` with a `timeval` limit converted by `Milliseconds`, does the waiting. On success it finishes with `setLinger`. The client creates the connection only afterwards. I want the socket attached to the port before the connect starts, so the connect itself is overlapped I/O on the port. That forces a few requirements. The socket must be bound first, because ConnectEx refuses an unbound socket. The function pointer has to be fetched through `SIO_GET_EXTENSION_FUNCTION_POINTER`. And the completion must not reach the workers, which would see a packet for an operation they never issued.

To keep the completion off the port I set the low bit on the OVERLAPPED's event handle. With that bit set the end is reported through the event alone and no packet is queued. The alternative the code points toward is letting the packet arrive and teaching the workers to recognise a connect packet and drop it. That spreads the connect across threads and complicates ownership of the OVERLAPPED. The event and OVERLAPPED come from the connection (`ConnectEvent`, `ConnectOverlapped`), so their lifetime follows the connection.

Each Socket step gets its own method. `findConnectEx` returns null when the provider has no ConnectEx, so the client can report "nothing done" and fall back to the existing path. `bindAny` binds to the family's any-address, sized for IPv4 or IPv6. `connectOverlapped` validates the address, issues the connect, accepts `WSA_IO_PENDING`, and waits on the event in a loop. The loop re-checks `HasOverlappedIoCompleted`, because a wake-up on the event does not prove this operation ended. Remaining time is computed from `GetTickCount` with unsigned subtraction, which survives tick wrap-around.

On time-out I call `CancelIoEx` for just this OVERLAPPED. I then wait again, bounded by a new constant of 5000 ms, so a broken provider cannot hold the caller forever. A success that races the cancel is treated as success: if the operation completed and `WSAGetOverlappedResult` succeeds, the socket is connected. In that case it needs `SO_UPDATE_CONNECT_CONTEXT`, or shutdown and the address queries fail, and then `setLinger` as in the old path. A real time-out ends with the error text "timed out". The client maps that text to `WSAETIMEDOUT`, logs, closes and releases the connection, and restores the last error. If the cancel never lands within the bound, the OVERLAPPED may still be live when the connection closes. How the connection's teardown copes with that still needs a look.

Other changes go with this. The Socket header includes mswsock.h and declares the three methods. `CIOCPClientSocket` gains a private `ConnectOverlapped` helper. `ConnectWithin` tries that helper whenever `timeoutMs` is non-zero, and the helper sets `TCP_NODELAY` on success. Connects without a time-out and `ConnectBound` keep their current path.

A platform test should pin down the assumption everything rests on. On a socket bound to a completion port, a ConnectEx with the tagged event must signal the event and queue zero packets, while the untagged control must queue one. This should hold for both an accepted connect and a refused one, and the refused case must report `WSAECONNREFUSED`.